When a data file is started and a row halfway down has a value the sheet cannot accept, such as a GDATE of "первое мая" instead of a date, the start should stop cleanly. The user should see a message naming the bad value. No sheet rows from earlier lines should be left behind, and the trade names already read should still be in the catalogue.

The start-from-file tests already check progress reporting and catalogue reloads. None of them covers a row that fails partway through. Here the first data row is valid (a real QDate) and the second carries text in the GDATE column. If the load writes rows one at a time and only rejects on the bad one, the earlier row may stay in the sheet. Whether the load code runs the sheet writes in one transaction that rolls back on refusal still needs a look. If it does not, it has to, and the error text has to include the offending value.

The test should pin down several things. Only the first progress step, kTry1, is seen. Exactly one message is shown, and it contains "первое мая". frmDBOpening stays null, and expectNothingStarted holds. The catalogue keeps "Аспирин таб. №10" under 1001. That last check guards against a rollback so broad that it also wipes the catalogue names, which are meant to survive.